The block filter takes its coefficients in a private struct whose fields run backwards (b2, b1, b0, a2, a1). Callers build it positionally, which is easy to get wrong. It should accept the project's shared biquad coefficient type instead, built with named fields so the values can't be swapped.

Today biquad_filter_block takes a biquad_df2. That struct is declared in the filter header with its fields in reversed order: b2, b1, b0, a2, a1. Every caller fills it positionally. The benchmark writes {b2, b1, b0, a2, a1} and the test helper from_scipy reverses the scipy arrays by hand. Reading a literal like {0.0200…, 0.0401…, 0.0200…, 0.6413…, -1.5610…} gives no hint that 0.6413 is a2 and not a1. I'll drop biquad_df2 and have the header include model/biquad.h, so the function takes biquad_t. The implementation already reads the fields by name (k.b0, k.a1, …), so its body doesn't change.

Inside the benchmark I'll switch to designated initializers in the order b0, b1, b2, a1, a2. I need to carry every value to the same named field, so a1 = -1.5610… and a2 = 0.6413…. I still need to check that biquad_t declares its fields in that order, because designated initializers must follow declaration order. The tests need the same rewrite. The identity case stays b0 = 1 with everything else zero. The impulse closed form and the scipy lfilter comparison, run whole and in splits, then confirm that no coefficient got moved to the wrong field.